The Module test LibraryDefinesOnlyItsOwnSymbols fails under sanitizer builds. It expects the C library to define the getaddrinfo address resolved through the korvos library's handle, but a sanitizer interceptor supplies that address instead. The test should hold in both normal and sanitized builds.

Right now the test resolves getaddrinfo through the `os` handle, where lookups also search dependencies, and stores the result as `dependency`. It then asserts that `libc` defines that same address. In a plain build this holds because the resolved symbol is libc's own. In a sanitizer build, though, the runtime's interceptor sits in front of libc for lookups made through other handles, so `dependency` points into the sanitizer runtime and the `{libc, dependency, true}` case fails.

Rather than skipping the case under sanitizers, I'll also resolve getaddrinfo through `libc`'s own handle, which should return libc's real definition. I'll assert that this result is non-null. The true case then uses that address, and I'll add a case checking that `os` does not define it. `{os, dependency, false}` stays, and it still holds whether or not an interceptor is present.